The test sources no longer match what the project's code formatter produces. In the `ConvertNumberToken` test, the case table has its struct declared on one line and its entries packed several to a row with hand-set padding. Other test tables have drifted in the same way. Any automated format check flags these files, and each later edit means more hand-aligning. I want the test files laid out exactly as the formatter would leave them. Every test case, its order and its expected result must stay the same, because this is a layout cleanup only.

Today the `AcceptsOnlySignedDecimalDigits` test declares its anonymous struct of `token`, `error` and `value` on one line. It lists the cases three to a row, padded by hand into rough columns. The long rows push past the usual width, with `{"99999999999999999999x", kErrTypeMismatch, 0}` at the end of one of them, and the padding is uneven. A formatter pass would rewrite all of this, so the file as committed never matches the formatter's output. I want the table in the form the formatter gives it: struct members on separate lines and one case per line. Adding or removing a token then touches a single line and is easy to see in review.

I could instead keep the packed grid and fence it with formatter-off comments. That hides the block from future formatting and leaves the hand alignment to rot, so I would rather accept the formatter's layout. The entries themselves must not change at all. That covers the odd ones: the 24-character zero-padded `"000000000000000000000090"`, the strings with a leading or trailing space, the `"&H10"` and `"1e2"` forms, and the escaped two-byte `"\xD9\xA3"` token. The order and the `kErrOverflow` and `kErrTypeMismatch` expectations stay as well. The loop that checks each case is not part of this work.

The same formatting pass touches another test's case table. There the formatter packs some entries several to a row instead of spreading them out, and it keeps the two trailing comments on their own entries. I should apply the tool across the test sources rather than edit each file by hand. No new test is needed. The existing cases should still compile and pass as before, and running the formatter again over these files should leave them unchanged.